Every screen that shows a rounded, tappable caption button (the warning panel's OK, the About panel's OK, and similar buttons on other pages and dialogs) builds it by hand with the same handful of steps. The copies have already drifted: margins, text colour and label settings differ from screen to screen for no reason. I want these buttons made one shared way, so they look and behave alike, new screens get them in one call, and a fix to their look lands everywhere. Object names, captions, colours, sizes and click behaviour must stay as they are.

In this file, TVarovaniPanel and TOAplikaciPanel each build their OK button by hand. Each creates a TZaoblenyPanel with radius 6 and sets the object name and setKlikaci(true). Each then adds a QHBoxLayout with zero margins and creates a bold, size-20, centred label with VytvorPopisek. That label is made transparent to mouse events so clicks reach the panel. The warning button sets white text. The About button sets no colour and relies on the default. Other pages repeat the same recipe with small variations, so the problem is duplication rather than a bug in one place.

I will add one free function next to VytvorTlacitkoIkona in the Vzhled helpers, which already hold widget factories like VytvorPopisek. It takes the parent, both object names, the caption, the fill and text colours, and an optional out-pointer for the label. The out-pointer is optional because some callers keep the label as a member (lblWarningOK, lblAboutOK) and others throw it away. I prefer this to a TZaoblenyPanel subclass because callers keep the TZaoblenyPanel type they already store, and setOkraj and setFixedSize still work on the result. Each caller keeps its own size and border calls. The "bottom bar holding one button" pattern repeats on the test-info and results pages, so I will factor it out too. The header needs a forward declaration of TZaoblenyPanel and the .cpp needs the includes.

Two small visible shifts come with this. The shared layout uses 10-pixel horizontal margins where these two panels used 0. On the 100×43 and 120×44 fixed sizes that still leaves ample room for "OK". The About label now gets black text passed explicitly, which is probably the same as the default it used before, but I should check it on screen.

A test should find btnWarningOK, lblWarningOK, btnInfoAppOK and lblAboutOK by their object names. It should check that the member label pointers are non-null and are children of their buttons. It should also check that each label is transparent to mouse events, that clicking the panel still triggers its handler, and that the fixed sizes and the About button's border survive.